The text renderer is slow when it draws many labels. For every label it loads each character from FreeType and rasterises it again, even though labels mostly reuse the same few characters. A plain FreeType loop that keeps each character's bitmap after rendering it once should not beat us by a wide margin.

Each character should be loaded and rasterised once per face size and reused across labels. Output must not change. A label drawn after the face has been resized must look exactly as a new renderer would draw it at the new size.

Today `measure_item` loads the glyph for `item.code` and stores it in `text_item::glyph`, which owns it. `clear_items` frees those glyphs and empties `items_`. `kept_glyph` gives `render_kept` the glyph that `set_text` kept for a code point. That saves a second load between measuring a label and drawing it, but nothing carries over to the next label. Each new `set_text` loads every character again and each draw rasterises the outline again, so a run of a thousand short labels repeats the same FreeType work thousands of times.

Keeping glyphs per item cannot be stretched to fix this, because their lifetime is one label. I want the cache at the renderer level, keyed by code point. Each entry holds the measured width and height, the upright outline, which the cache owns, and a bitmap of that outline placed at the origin. The bitmap is made the first time the glyph is drawn, so measuring alone never pays for rasterising. `text_item::glyph` becomes a borrowed pointer into this cache. `render_kept` becomes `render_cached`, which blends the stored bitmaps and no longer fills placements. I also need to check its callers and the path-rendering code, which still loads turned glyphs itself.

The difficult part is staleness. The face can be resized or switch character maps between labels, or even between `set_text` and `render`. I record a key made of the face's `FT_Size` object, the charmap, the x and y ppem and the x and y scale. `current_key` reads that key from the face and `cache_current` compares it with the stored one. When they differ, `flush_glyphs` releases every outline and bitmap. `kept_glyph` returns null for a stale cache, so a render after a resize loads glyphs again at the new size while keeping the widths measured earlier. If a glyph is not an outline, its `outline` stays null and drawing has to fall back to the ordinary load path. The destructor, and every place that used to call `clear_items`, probably now needs to call `flush_glyphs` or stop calling anything, which I still need to check.

The tests should cover a resize between labels. A render after `set_pixel_size` with no new `set_text` should change more pixels than the smaller render did. A fresh `set_text` should report a much larger width. A new renderer on the same face should give the same width and height and identical bytes. The existing test that draws the same label twice from kept glyphs must still produce equal output. The benchmark should also compare against a FreeType loop that caches bitmaps.